Progressive encoding and decoding of large meshes is slow. After every decimated layer during encoding, and after every reinserted layer during decoding, the whole mesh is rebuilt: adjacency and normals both, even though the next layer only needs adjacency. We want each layer to cost only what the conquest actually needs. Normals should be computed only when something draws the mesh or when the final mesh is handed back. Output files and the resulting mesh must stay exactly as they are today.

Today RunLayer, ReinsertLayer and the simulation pass each call m_pMesh->Rebuild() once a layer is done, and that rebuild recomputes normals too. The conquest only walks faces and vertices through adjacency, so the normals are wasted work on every layer. I am replacing those calls with BuildAdjacency, plus SetModified in RunLayer and ReinsertLayer. That moves the duty for normals into the callers in this file. In Encode's loop, the view is redrawn through platform::RedrawView(pView) with no check on pView. I will rebuild there, then redraw, and only when pView is set, because a headless encode has no reason to pay for normals each layer. After the loop ends and SimulateDecoding has run, one final Rebuild before OutputCodes and WriteGeometry leaves the mesh complete.

Decode's per-layer redraw path now calls Rebuild where it used to call SetModified, since the view draws with normals. After all the layers, Decode does one Rebuild so the caller gets a whole mesh. EncodeOneLayer rebuilds only when m_ApplyRemoval is set, because otherwise the mesh is probably left as it was.

In the loop I also switch to the overload EncodeLayer(gateType, maxValence), which takes no mesh. The pMesh form now exists only to set m_pMesh and m_HasBoundary. Removing a vertex never opens or closes a boundary, so asking HasBoundary again on every layer is redundant, and I assume Encode has already set both fields earlier. I still need to check that. Tests should confirm that the encoded bytes and the decoded mesh are identical with and without a view. They should also confirm that the normals are valid once Encode and Decode return.